Committing due store transactions reads the steady clock once per open store on every call. A walk makes hundreds of thousands of calls a second while a transaction lives only 20 ms, so this is wasted overhead. Checking should stay timely but become much cheaper.

Right now commit_due_stores asks the SQL store and every open file's own_store whether its transaction is due. Each commit_due call can read steady_clock::now() itself: the read-transaction branch always does, and the write branch does when a transaction is open and writes_ is still under COMMIT_EVERY_WRITES. The cost grows with the number of stores and with how often the function runs. Transactions age on a 20 ms scale, so most of those clock reads tell us nothing new.

I'll read the clock once per call and pass `now` into commit_due. That means the virtual signature in the store interface and its overrides change, and any other implementations probably need the same update. I'll also return early except on every 16th call, using a static counter. This makes the write-count trigger fire late by up to 15 calls, which seems acceptable. A test should check that a due store commits within 16 calls, and that every store is judged against the same `now`.